The "does this store hold any bill or reference record" check lives in the store-copy code. The backup importer calls it from there, so the importer depends on the copy feature just to ask a question about the bill store. The answer should come from the bill store itself, next to its list of tables, so that copy and import both ask the store and neither reaches into the other.

Today StoreCopy::currentStoreIsEmpty opens the Bill database. It walks BillStore::masterTable() plus BillStore::referenceTables() and returns false as soon as one table exists and has rows. copy() calls it twice: once before any work, and again after reading the source and reopening the target. BackupImport::liveStoreHoldsNothing also calls it and adds a check on the VoidedRecords table. The logic knows only about BillStore's tables, so StoreCopy is the wrong home for it. I'll move it into BillStore as a static holdsNoBillOrRecord() and keep the body as it is: tables that don't exist still count as empty. The declaration's comment moves with it.

In this file, both checks in copy() call the new member, and the Sql include can go, since only the old helper used it. The declaration leaves StoreCopy's header. BackupImport switches to the new call and drops its StoreCopy include. Any other caller of the old name needs a look. A test should pin down that a store with missing tables counts as empty, and that one row in the master table or in any reference table makes it non-empty. It should also check that copy() still refuses a non-empty target with the same message.